When I rotate or flip the selected photo in the collection view and the edit fails, nothing tells me. For example, the file may not open, it may be a multi-page TIFF or an animation, or its name may be a link. The entry refreshes and the file stays as it was, so it looks as if the button did nothing, or as if it worked. I want a failed in-place turn or flip to bring up the main window's alert, naming the file and giving the reason in plain words. A successful edit should stay silent.

Today `changeSelectedInPlace` takes an operation returning void. Each of the four handlers (rotate right, rotate left, flip horizontal, flip vertical) builds a throwaway `QVImageHandling()` inside its lambda and discards the engine's answer. Afterwards the controller calls `showSelectedPhoto`, refreshes the entry's URL and clears `myRenameSelect` and `myNewName`, whatever happened. The engine's answer string ("OK", "Failed", "Not Supported") never reaches the controller. Neither does any explanation. So the user gets no feedback on a failure.

The fix is for the controller to own the engine. I construct one `QVImageHandling` in `changeSelectedInPlace` and pass it by reference into the operation, which now returns the engine's answer as a `QString`. Returning only the answer string is not enough, because the string says nothing about why. The engine is gaining a `storeReason` member, filled from `openPhoto`, the atomic write step and the several-images check. I can only read that if the engine object outlives the call. An alternative would be a struct carrying answer and reason back through the std::function. But handing in the engine keeps the lambdas one-liners and doesn't fix a new type into the signature. The header's declaration and its comment change in the same way, and `showAlert` is declared there as the alert sheet helper.

The refresh of the entry still runs first, unconditionally: whatever the engine did, the list should show the file as it now is. Only after `replace` do I check the answer. Anything other than "OK" counts as a failure, including "Not Supported". I show the title "The photo was not changed." and a message using "\r" as the line break, naming the file by `QFileInfo(path).fileName()` followed by the reason. If the engine left `storeReason` empty, I fall back to "it could not be written" so the sentence still reads. The early returns for busy, no selection controller, or a pending rename are unchanged, so those paths never show an alert. I also update the comment, since the engine now keeps "what the file is" rather than promising type and metadata.

Tests should drive the real buttons and list clicks with the window shown. A normal JPEG turn must leave the alert sheet unshown, and a refused file must show it exactly once with the file name and reason. That means counting Show events on `wwAlertWindow` and closing it via its close button. The damaged-XMP engine test now expects the packet to be byte-identical and no log lines.